When RTF with very wide table cells or very long list number suffixes is read and then written back out, the output can contain absurd cell widths or runaway list text. Cell widths and list number prefixes and suffixes should be held to sane sizes on output, so that round-tripping stays well-formed and reasonable.

In Writer::rowDefinition, any width of zero or less gets a fallback of at least 144 twips. Any positive width passes through untouched, so a table built from hostile input can emit cellx values far beyond any page. The parser now stops clamping each \cellx as it reads it. Instead, applyRow keeps every cell between 1 and 31680 twips wide and measures edges from zero rather than def.left. The writer should respect the same bound. I clamp each width to 1..31680 after the fallback, which matches the parser's rule and covers tables built some other way. Clamping the running edge instead would not bound single cells.

In listTables, the number prefix and suffix are turned into leveltext bytes. The parser now cuts the suffix to 16 characters, and I apply the same left(16) to both prefix and suffix when writing. That keeps the length byte small even if a QTextListFormat is set up directly.

The new fuzz snippets use cellx1000000, merges at the edge, and a 40-character suffix. A test should round-trip them and check that widths stay in bounds and that the list text is cut short.